The serial-EEPROM algorithm header does not follow the project's formatting convention. Its pointer and reference declarations put the `*` or `&` next to the name instead of the type, and its namespace-closing comments have two spaces before `//`. The neighbouring sources, the StdSeriel implementation, the St93 family and the Zeropower header, are being brought to that convention at the same time. This header should match them so the codebase reads uniformly and a formatter run leaves no diff noise. Nothing about behaviour or the interface should change.

The header declares the serpin pin constants, the SerLevelBit struct, the SerialCommandSet alias and the sercmd positions, and the StdSeriel class. Throughout, it writes pointers as `Hdw *hdw` and `const char *`, and references as `const StdSeriel &`. The serpin and sercmd namespaces close with two spaces before the `// namespace` comment. The implementation file and the St93 and Zeropower sources are moving to the attached style, `Hdw* hdw` and `const SerLevelBit& b`, with a single space before trailing namespace comments. The St93 file already closes its anonymous namespace with `} // namespace`, which matches that convention. This header would be the odd one out if I left it.

The need is purely cosmetic. Mixed styles across the header and its implementation make the declarations and definitions look different at a glance. They also make any later automatic formatting pass produce churn. I want the header to read the same way its definitions now do.

I will touch only whitespace placement. That covers the constructor parameters, the deleted copy constructor and copy assignment, GetDataWord and SetDataWord, Commander, both Sequencor overloads, SerCfg, Commands, RunCommand, CompareDataMem, ReadBatchAction, ProgramBatchAction, ProtectRegBytes, the reinterpret_cast inside BlankBuffer, and the members mpHdw, mpCfg and mpCommands. The SerialCommandSet alias becomes `std::array<const char*, 7>`. I leave the comments, names, order and default initialisers alone. I considered also tidying wording or the odd spelling in names like Sequencor and StdSeriel. That would change the interface other files rely on, so it does not belong in a formatting pass.

One edge case is the multi-declarator trap: `int *a, b` style lines change meaning visually when the star moves. I check that every declaration here declares one name, and they all do. Another is the cast `reinterpret_cast<unsigned char*>(~uintptr_t{0})`. Only the space inside the template argument moves, so the value it yields is unchanged. The `const` placement stays where it is, for example `const SerialCommandSet*` and `const TagBatch*`, so no qualifier shifts.

The definitions in the implementation file and the derived St93 classes must keep matching these signatures token for token apart from spacing. The other files are being reformatted alongside this one. I should still look over any remaining headers of this family, and possibly a formatter configuration, that the same pass has not reached yet. That is what makes the style stick rather than drift back.

For testing, the important point is that nothing compiles differently. A build of the project should succeed with the same overrides resolving, since override and using declarations are untouched. Any existing tests around the command sets, the protect register and the batch actions should pass unchanged. If a formatting check exists in the build, running it over this header should report no differences afterwards. That is the property worth pinning down.